When a compile run copies files unencoded or skips entries, the encoder's main window lists them all in a single ordinary message box, with the reason for each. That box holds the whole log as one block of text. On a site with many such files it grows taller than the screen, and the OK button and later lines end up out of reach. The run's log should appear in a box where the lines scroll inside it, however many there are. It should keep the warning look, and the summary message should still follow it as before.

Right now TfrmMain::Compile gathers the unencoded and skipped entries into `log`, one line per entry joined with "\n". When the log is not empty it sends it through dialogs_->Message as a Warning. Then it shows CompileResultText as a second box. The same thing happens when Compile throws: the log comes first, then the error text. Message goes straight to plat::ShowMessageBox, and a plain message box just grows with its text. That is the cause: a long run yields a box that cannot fit on screen.

I'll add a second virtual hook on TEncoderDialogs, next to Message, for the run's log. It takes the parent widget, the lines and the kind, and the real version passes them to a scrolling box in a new uRunLog unit. I could instead make Message itself cut or scroll long text, but Message serves every short notice and has no parent widget. Only the run log needs scrolling, so I keep it separate. Keeping it virtual also lets tests watch for it. Both call sites in Compile switch over, the success path and the exception path. The result or error box still goes through Message.

In the test fake, Box gets a runLog flag that defaults to false, so the existing expectations such as Completed still compare equal. The fake's RunLog override records the lines with runLog set to true. The unencoded-file test should now expect the log entry marked as a run log, followed by Completed. I'll also make the skipped-entries test use two dangling links. That pins down that several lines arrive joined by "\n" in one run-log box, not as separate boxes, and that the summary reads "2 entries skipped!" with the plural.